Some programs that use the run log have no standard error at all: the link program and GUI programs. Today, when the log is set to standard error, its lines are simply lost there. So is the fallback text written when the log file refuses its record, for example on a full disk. Such a program should be able to send whatever would have gone to standard error to the system's log. A run's lines should arrive there as one entry when the log closes, so nothing disappears silently.

At present, `Write` puts text straight onto stderr when the destination is `Destination::StandardError`. `CloseRunLog` falls back to `std::fputs(..., stderr)` when `AppendToFile` refuses the record. For a process with no standard error, both paths drop the text. I plan to add a `systemLog` flag to `RunLog`, set once by a new `SendStandardErrorToSystemLog`. While it is set, a `StandardError` destination takes the same path as `File`: lines build up in `log.record`. `CloseRunLog` then hands a non-empty record to the platform's `ReportToSystemLog` as a single entry. I prefer this to one system-log entry per line, because an entry per fragment would scatter a run's banner and lines across the system's log.

I also want a `WriteStandardError` helper that chooses between stderr and the system log. The `File` fallback in `CloseRunLog` will use it, and callers elsewhere, such as the launcher's refusal to run from an unspellable directory, can use it too. One thing still needs a look: any code that flushes or appends `record` for the `File` destination must not treat a `StandardError` record as if it had a file. If the log closes with an empty record, no entry should be written. Tests should pin down four things. With the flag set, nothing reaches stderr during the run. Exactly one system-log entry appears at close. An empty run produces no entry. A refused file append goes to the system log when the flag is set and to stderr when it is not.